The conflict-handling code still uses field and function names that read like a mechanical carry-over. ConflictOptions has ConflictAddNumber, ConflictNumberLeft and ConflictNumberRight. The row fields are called rollback, tag1, mode and newPath, and the helpers are CreateUniqueName and FindAndRename. These names repeat the struct name or say nothing about what the value means, so the code is harder to read and to test. Rename them to say what they hold or do. Behaviour and stored settings keys must stay exactly as they are.

ConflictOptions carries three members. ConflictAddNumber is an int16_t that defaults to 1. ConflictNumberLeft defaults to "_{" and ConflictNumberRight defaults to "}". Each one repeats the struct's own name, and "Left" and "Right" only make sense once you read the comments. I want addNumber, textLeftOfNumber and textRightOfNumber, which state what the text sits next to. addsNumber() keeps its meaning and just compares the renamed field to 1. The same clean-up applies elsewhere: rollback becomes originalName, tag1 becomes renamedByLastRun, mode becomes runMode and newPath becomes targetFolder. The helpers CreateUniqueName and FindAndRename become numberIfTaken and moveHolderAside.

I am renaming the C++ identifiers only. loadConflictOptions and saveConflictOptions still read and write the "AddNumber", "NumberLeft" and "NumberRight" keys in the "Conflicts" section, so existing settings keep loading. I am not renaming those keys to match. Doing so would silently reset users' choices or force a migration, and that is not worth it for a readability change. Loading still maps any value other than "0" to 1.

Every user of the members has to follow. That covers the loader and saver, the dialog that writes the options on OK, and all the tests. The dialog tests check that OK stores the values, including hidden empty text. They check that Cancel and Escape leave textLeftOfNumber at "_{" and write nothing, and that Return accepts and stores "]". The run-options tests pin the defaults, the round trip with an empty left text, and that unknown AddNumber values read as 1. Other callers in the project probably need a search as well.